Path mapping no longer folds letter case, and finding a path's letter case on disk is now its own step. The path fuzzer has not caught up. It still accepts any mapped result that matches the model up to letter case, so it would miss a mapper that quietly changes case again. It also never runs the letter-case search at all. The fuzzer should hold the mapping to its exact expected text, and it should put the letter-case search under the same checks. That search opens directories and writes into a caller's buffer, so it needs fuzzing as much as the mapper.

Today the fuzzer builds a buffer of `capacity` bytes followed by canary bytes and calls `MapWindowsPath` once. It checks that no descriptor is left open and that the canaries are untouched. `CheckMapped` then compares the result with `Model` after upper-casing both. It also requires that no backslash remains and that a leading "X:" maps into `DriveFolder`. The loose comparison was right while the mapper folded case against what was on disk. Now the mapper writes each name as spelled, and only the separate letter-case search consults the disk. So the mapped text should equal the model byte for byte.

With exact equality, the backslash check and the drive-folder prefix check add nothing. `Model` already writes every run of separators as one '/', and it puts `DriveFolder` first for "X:". I will replace all three checks with the single `result == expected`. The model's comment needs the same update, since it no longer describes a result "up to letter case". The early return for a path that does not fit stays as it is.

For the letter-case search, I want the same harness rather than a second entry point or a copied block. I will loop over both operations, giving each a fresh canary-guarded buffer and its own descriptor count. That way an overrun or leak is blamed on whichever call caused it. The descriptor check matters more here than for the mapper, because the search walks directories with its own cursor. A missed close on some error path would show up only there.

What can the search promise, given that the fuzzer cannot know the disk? It returns the text in Windows form with only letter case possibly changed. It does not map separators or drive letters. So I will check three things. First, it succeeds exactly when the text fits with its terminator, so `matched == (text.size() < capacity)`; a capacity of 0 therefore always fails. Second, on success a '\0' appears within the buffer, found with `memchr` bounded by `capacity` rather than trusting `strlen`. Third, the upper-cased result equals the upper-cased input. A wrong variant picked from a listing still passes, but any change of length, separator or non-letter byte fails. On failure I check nothing further. The interface does not say what a failed search leaves in the buffer, so nothing should be assumed there.

Inputs are still cut at the first '\0', so both calls see the same C string. The header comment should now name both operations and the "kept but for letter case" property. Whether the search's behaviour under odd inputs holds up needs no extra model. The length and case-insensitive equality checks already pin the contract tightly enough for a fuzzer. The exact on-disk choices belong to the unit tests that build real folders.